The re-enrollment save trusts its window too much. If a bad value reaches it, the outcome depends on the backend. A zero or negative tuition, a zero installment, a tuition beyond what its column holds, an over-long description, or an advisor name containing a NUL either gets stored (SQLite) or fails with a raw server error (PostgreSQL). The save should refuse these itself, naming the field in Spanish and ending "No se grabó nada.", with nothing written and the lock released. It should also refuse a student of another campus with the cashier's usual campus message, unless the campus is free.

Today GrabarReingreso takes the lock, draws the folio and writes the re-enrollment. On PostgreSQL it reads back in one flight and then releases with the commit. Whether the values make sense is left to the window. That is fragile. SQLite checks neither text lengths nor NUMERIC ranges, so an over-long description or an enormous tuition is simply stored. PostgreSQL raises 22001 or 22003 in English, and the cashier gets a server message instead of a field name. Nothing in the rule refuses a zero or negative amount at all, and a student enrolled on another campus can be re-enrolled from this one.

I want the rule to do its own refusing, so every caller gets the same answer on both backends. The other-income save is getting the same treatment, with the same message shapes. So I will lean on the shared limits in core/limites.h and throw ValorRechazado, whose texto() names the field. The messages are "Colegiatura: debe ser mayor que cero.", "excede el máximo de $9,999,999,999.99", "admite a lo más 255 caracteres y tiene 256", and the NUL message, each followed by "No se grabó nada." I could instead translate the server's refusal after the fact, which the db layer's Spanish state messages make possible. That only covers PostgreSQL, though, and it cannot name the field. It stays as a backstop, not the rule.

For the campus I will reuse the cashier's check from cashier/plantel_alumno.h, so the refusal is PlantelAjeno. Its text matches the window: the current campus, the campus to switch to, and "No se grabó nada." I check the student inside the save itself. On PostgreSQL that probably means holding the student row and reading it again within the same flight as the lock and the folio, so the two round trips hold. When plantelLibre is set, the student is re-enrolled wherever he is. The re-enrollment also gains the paid-week guard, under which a week is written once. On SQLite that guard's two statements count as their own round trips, so the budget there rises from 10 to 12. PostgreSQL stays at 2 or fewer.

There are several edge cases. The abono check applies only when the charge is an Abono; a zero abono on a plain charge means nothing. Zero and negative tuition give the same message. The maximum must be exclusive of one centavo past $9,999,999,999.99. Credentials compare in capitals, so a lowercase credential still finds the other campus's student and is still refused. Every refusal must leave no open transaction, nothing written and the lock free. Validation ideally happens before the lock is taken, and in any case before anything is written.

The round-trip test loops over Cobro and Justificacion for the same student. With the paid-week guard the second save would be refused, so the justification needs its own week, and {2013, 8} will do.

The new test runs a table of cases: zero tuition, negative tuition, zero abono, tuition past the column, a 256-character description and an advisor with a NUL. For each it expects the exact ValorRechazado text; after all of them it checks that nothing was recorded and the lock is free. It then saves with a lowercase credential whose student belongs to campus 2. It expects the exact PlantelAjeno message, no open transaction, nothing recorded for that student and the lock free. Finally it saves the same student with plantelLibre set and expects folio 1 and one cobros row for him.